The stallion-records date filters count days in UTC, and the CSV export writes `saved_at` in UTC. Near midnight a user far from UTC therefore sees sheets land on the wrong day or vanish from a range. This affects the records window's since/until pickers, `--since`/`--until` on the command line, and the exported file. Days should be counted in local time as `$TZ` sets it. The export should show times in local time with their UTC offset, so the file agrees with the filters. Choosing the calendar's first or last day must not drop any sheets.

Today the filter treats `since` and `until` as UTC days, both ends included, and the export writes `savedAt.toUTC()` as ISO text. In a zone like Chatham at +13:45 a morning collection can fall on the previous UTC day, and in Pago Pago at −11 an evening one on the next. The chosen day and the stored instant then disagree. I want the filter to turn each local day into its local start and end. These bounds have to be right when the clocks skip midnight, as in Sao Paulo in November 2018, and when an hour repeats, as in February 2019. The export should write local time with its offset to the second. Qt's ISO reader then returns the same instant, and the day in the file is the day the filter counts. Keeping UTC and only documenting it would leave the UI's dates meaningless to the user.

In the window test I also want to pin down the extremes of the date edits. The since edit's `minimumDate()` and the until edit's `maximumDate()` must survive through `setDays` into `m_window->filter()` unchanged. They must not be nudged or treated as "no bound", and no day at either end may be left out. The comments on `SheetFilter` and the `--since`/`--until` help text need to say "local time", and the help should mention `$TZ`. The journal test probably needs sheets every quarter hour, each also a millisecond earlier, across several zones, so every local midnight is checked exactly.